The sales meeting screen keeps its room picture in memory for the rest of the program, long after the meeting window has closed. When a week ends, the game should let go of pictures that no open window still uses, but this one never becomes free. The room picture should live only as long as the meeting that shows it.

Today `roomPicture()` keeps function-level statics: a `QPixmap` and the cache key of the `Resources::SalesMeeting()` image it came from. It rebuilds the pixmap only when the key changes, so paints stay cheap. But those statics outlive every meeting window. Whatever the rest of the program releases, a copy of the room stays alive until exit. That also undercuts the new release step in `WeekUpdate`, and the matching step where the sales centre clears its own images on close. I could add a way to clear the static on close, but that is extra bookkeeping. Keeping the pixmap and its key as members of `SalesMeetingWindow` makes its lifetime follow the window, so I drop the helper and add `m_Room` and `m_RoomFrom`, plus the `QPixmap` include, to the header.

In `paintEvent` I must keep every case. A null picture clears the member so that the background colour fill still happens. A changed key rebuilds the pixmap. An unchanged key reuses the pixmap without converting again. A test should check that repeated paints reuse the pixmap, that a changed shipped picture gets picked up, that a missing picture falls back to the fill, and that a closed meeting no longer holds the room.